Today `-d` only accepts a drive number from 0 to 25. Users know their drive as /dev/sr1, /dev/sg3, a link like /dev/cdrom, or a SCSI address, and they have to work out the index by hand. `-d` should accept a device path or an H:T:L address as well as a number. A path should resolve to the drive it is a node of, whichever of the drive's nodes it is.

The pass-through layer can already go from a drive letter to /dev/srN, and it can read the SCSI address behind srN from sysfs. Nothing goes the other way, from a node path to a letter. Comparing the path with "/dev/sr" plus a number would miss /dev/sg nodes and symlinks such as /dev/cdrom. Instead I'll stat the path and require a char or block node. Then I resolve /sys/dev/{char|block}/major:minor/device with realpath and compare it with the realpath of /sys/class/block/srN/device for each letter from kFirstDriveLetter to kLastDriveLetter. That way sr and sg nodes of one SCSI device meet at the same sysfs directory. The sysfs root is a parameter defaulting to "/sys" so tests can build a fake tree.

Anything unresolvable gives nullopt: not a node, numbers sysfs doesn't know, or a device that isn't an sr drive. A test should pin down matching letter 'E' for sr2, a different device (a disk) giving nothing, missing numbers giving nothing, and a plain file giving nothing. The device layer's FindDevice and the CLI's argument check and error listing also have to change.